A hand-edited provider list can carry blanks and line breaks around a provider's name or gateway address. Today those are kept, so names show up with stray whitespace or across several lines, and empty or malformed gateways still get listed. A broken address would corrupt the SMS destinations built from it. Listed providers should have clean one-line names and usable gateways, and any entry that cannot be used should be skipped.

Right now textOf takes an element's text as UTF-8 and truncates it to kMaxTextLength, with no trimming. parse then passes the name and the raw ServerAddress text straight to providers.servers.Add and appends the name to providers.names. The only check is that both child elements exist. So whitespace from indentation gets through, and so do empty names, empty addresses, and addresses with a space, a semicolon or an '@'. An address like that breaks the number@gateway destination, and ';' ends every entry in the notify list.

I'll trim in textOf before truncating, so the limit counts only real text. For the name I'll also call simplified(), which folds a multi-line name onto one line. I won't simplify the address, because internal whitespace there is invalid, not cosmetic. A small isGateway check rejects empty addresses and those containing whitespace, ';' or '@'. An entry with an empty name or a bad gateway is skipped, just as a missing element already is. Tests should cover a name split across lines, a padded address that is accepted, and addresses with a semicolon, '@', an inner space, or nothing at all, which must be left out of both servers and names.